Several source files in the warp code are not laid out the way the project's formatter lays them out. Coefficient tables carry extra padding, and function signatures and long expressions are wrapped at different points. Running the formatter therefore produces unrelated churn that hides real edits in review. The wanted outcome is every touched file matching the formatter's output, with no change in behaviour.

The cosine coefficient table aligns its entries with two spaces after the commas on its first two rows. TwistPoints breaks its parameter list before xs, both in this file and in its declaration in the header. In the AVX-512 gather code, the `ok` mask in SplitEight and the `bytes` pack in SampleSixteen are split at points where the configured column limit would break after the `=` instead, and the `top` offset in OffsetsInside sits on one line that runs past that limit. This is probably hand-wrapped or older formatter output, and re-running the formatter leaves diffs behind.

I am applying the formatter's exact output rather than re-wrapping by hand. That way the next run is a no-op. The declaration and definition of TwistPoints must stay in step so they read alike. Nothing here touches tokens: the coefficient values, the intrinsic arguments, the comparison predicates and the parameter order all stay identical. There is nothing new for a test to pin down. The existing tests that compare the AVX-512 and plain paths should pass unchanged, and a formatter check over these files should report no differences.